The preferences tests still talk about launch at login in login-item terms: the fake is held in a member called loginItems, it records "register" and "unregister" requests, and the tests flip its state with setRegistered. What it fakes is an autostart entry that the desktop's session settings can turn on or off, so these words mislead anyone reading a failure. The tests' hooks helper also uses isRegistered for whether the app delegate exists, which clashes with the entry's state. The tests should use the autostart vocabulary throughout, so the two meanings no longer blur.

Right now the PreferencesTest fixture holds a testing_support::FakeAutostart under the name loginItems. The hooks helper builds an AppDelegateHooks whose first callback returns a captured isRegistered flag. Its launch-at-login callback logs what is stored and then calls updateLaunchAtLogin(loginItems, isEnabled). Its last callback reports loginItems.isEnabled(). The tests then check the fake's requests() against "register" and "unregister", and one test drives the fake with setRegistered to mimic the desktop changing the entry behind our back.

The trouble is only the words, but here they hurt. The fake's type already says autostart, and its query is isEnabled, yet its requests and setter use register and unregister. Worse, "registered" means two things in this file: whether an app delegate exists (the hooks parameter) and whether the autostart entry is on (the loop in EachShowingTicksLaunchAtLoginAsTheEntryIs). A reader of a failing expectation has to work out which one is meant.

I mean to rename the fixture member to autostart and have the fake record "enable" and "disable". Its setter becomes setEnabledElsewhere, so the name says the change comes from outside the app, as the inline comment about the desktop's session settings already says. The hooks parameter becomes isDelegateRegistered, so the only thing left called "registered" is the delegate. I could keep the old request strings and just rename the member. But then the asserted lists would still say register while the object is an autostart. I could also rename isEnabled to something login-item flavoured, but the fake already uses isEnabled, so enable and disable are the words that match it.

The loop variable in the showing test becomes isEnabled. That shadows nothing that matters there, since the test body doesn't use the hooks lambda's own isEnabled parameter. The test's meaning stays the same: each showing ticks the box to match the entry, writes that value into settings under keys::launchAtLogin, and makes no requests. FailedRegistrationKeepsTheToggleOn keeps its name and behaviour. After setSucceeding(false), one click leaves the box checked and the stored value true, with a single "enable" request. The order check in EachLaunchAtLoginToggleStoresFirstThenMakesOneRequest still expects the "stored-on" then "stored-off" log lines, now followed by "enable", "disable".

Outside this file, FakeAutostart itself has to change to match. It needs "enable" and "disable" as its recorded strings and setEnabledElsewhere in place of setRegistered. Any other tests using the old setter or strings probably need the same update, so I still need to grep for them. The real autostart code behind updateLaunchAtLogin should be checked for the same register/unregister wording, though its behaviour needn't change. Alongside this, the dragging_items header is being renamed to drag_items, and its includes follow. That's the same kind of naming cleanup with no change in behaviour.

The tests themselves are what pins this down. Every request list asserted on requests() now names only enable and disable. The empty-request checks in WithoutADelegateTheSettersOnlyStore and HidingTheMenuBarIconOnlyStores still hold against the renamed member. No expected count or order of calls changes. So if the suite passes after the renames, the new vocabulary is consistent and no behaviour has shifted.